The FOPDT fit accepts some records that look fittable but give a wrong model. Examples are rows repeated while the link was lost, a record far shorter than the response, a step about the size of the PV's resolution, and a dead time beyond a third of the record. These should be refused. The refusal message should say why, with the figures involved, in the command output and in the tuning window.

The command's execute routine prints the fit verdict twice. It goes once into the JSON "verdict" field and once as a text line before the suggestions. Both calls use Fopdt::verdictText(fit.verdict), so the message can only depend on the enum value. For the new refusals, such as a stale stretch followed by a PV jump, a too-short record, a step below resolution, or dead time at the limit, a bare enum gives no useful text. The user needs to know how long the record must be, or what the resolution was.

So verdictText should take the whole FopdtFit and read the fields it needs. I will not add a separate detail string alongside the call. Both call sites here switch to passing fit. TuningWindow::showAnalysis needs the same switch, and any other callers still need a look. The tests should check that each untrusted case yields its own verdict, that usable() is false, and that verdictText(f) contains a telling phrase, for example "至少需要" for the too-short record.